Unticked rows in the check list are drawn in the palette's plain disabled-text grey. On most palettes, light or dark, that grey is too faint to read against the list's background. Unticked rows should still look greyed but be readable at the 4.5:1 contrast we use for text elsewhere, the same as chosen nodes in the tree already are.

The tree already solves this problem in a private helper, chosenGrey, which sits in an anonymous namespace with its own luminance and contrast functions. It starts from the disabled text colour and moves toward the active text colour in 32 steps, returning the first blend that reaches 4.5:1 on Base, or the plain text colour if none does. QtCheckList::colour skips all that and uses the disabled grey directly, so unticked rows fail on ordinary palettes. I don't want a second copy, so I'm moving the helper into this shared look file as readableGrey. It will use the existing contrastRatio and kTextContrast, and the header needs QPalette. The tree's local copies then go, colorOf calls readableGrey, and colour uses it for unticked rows.

A test should set a light palette and then a dark one. For each, it should check that an unticked row's foreground is not the text colour and still meets kTextContrast against Base.